The installer UI tests and the editor UI tests each set up the same thing by hand: a temporary game directory, the registry install path pointed at it before each test, and that path cleared afterwards. This duplication should go, with both fixtures sharing one setup so future UI tests get it for free.

Today InstallerTest derives from UiTest and owns a TempDirectory named game. Its SetUp calls set_registry_install_path(game.path()), and its TearDown runs UiTest::TearDown and then sets the path back to an empty string. EditorSession in the editor's fixture header has the same game member and the same overrides. Two copies of the same registry handling can drift apart, for example if one forgets the reset, and a stale registry value would then leak between tests.

I'm moving that into one base fixture, GameSession, in game_session.h. It owns game, sets the registry path in SetUp, and tears down in the same order as now: UiTest's teardown first, so the running program is probably gone before the path is cleared. Both fixtures will derive from it and drop their overrides. The installer test keeps export_directory, installer and window, and still refers to game as an inherited member. It no longer includes test_support.h or ui_driver.h directly. GameSession's header has to provide TempDirectory, RunningProgram and UiTest. No test behaviour should change, so the existing installer and editor tests, passing unchanged, are the check.